The model has no way to tell which minigame shell is on screen right now, and the shell does not keep the progress value it was last given. Other code needs both: which shell is currently loaded, and how far along its game is.

Right now CMinigameShell::Load unloads any previous state, calls PlayMusic with an empty name and sets the subtitle place on the model, but never tells the model that this shell is the one running. SetProgress rebuilds progressImage from sheet.progressStrip and n, then throws n away, so the current step cannot be read back later. I give the model a pointer to the active shell, with a setter and getter. The shell registers itself in Load, right after Unload, and clears the pointer in Unload. The model is probably better at tracking this than the game classes are, since it already holds things like shownPanel.

One edge case: Unload should clear the pointer only if the model still points at this shell. Otherwise a shell being torn down late could erase the registration of another shell that has since loaded. SetProgress also stores n in a progress member, which still needs declaring in the header. Tests should check that the pointer matches the shell after Load and is null after Unload. They should check that unloading a stale shell leaves a newer shell registered. And after SetProgress(n), progress should equal n.